The text view has no way to open the "Notatki" notes dialog. There is a command for it that the user should be able to run, and it should bring up the notes dialog modally, working on the notes kept in the user's data folder.

Resource IDs for the "Notatki" dialog do not exist yet. That means there is no dialog template ID, and there are no control IDs for the note's text, its act and its date, so the notes dialog cannot be defined or registered. The wiring goes in three places. The text view's command table gets an annotation command that opens the dialog. A notes resource registration is called from register_app_resources. This header gets IDD_NOTES along with the three control IDs, placed in their own shell section next to the act information window and the binders block. I pick values that probably don't collide with the existing ones, but I still need to check the other IDs in this header.

The dialog lives in the shell. Its template, which probably sits in a new notes resource file, will refer to these constants, so they belong in the shared resource header rather than in a file that only the dialog can see. A test should send the annotation command and check two things: that a top-level dialog captioned "Notatki" runs modally and closes on IDCANCEL, and that notatki.db then exists in the data folder.